Trying a serial port while searching for the detector changes that port for good. Opening a port that turns out to be silent, or to belong to some other device, leaves it at our speed, framing and read timeouts instead of the settings it had. Ports we probe but do not keep should be left as we found them.

A second problem: a line error that happens while waiting for a reply is lost, so a garbled reply can be taken as a good one. A line error during the wait should end the wait and be reported by the next input check.

Today `Close` on the Win32 line only closes the handle. `Configure` reads the current DCB, overwrites baud rate, byte size, parity and stop bits, then reads the COMMTIMEOUTS and sets reads to return at once. Nothing keeps the values it overwrote, so any port that `Connect` tries keeps our settings after we close it. The obvious moment to record the original state is in `Configure`, which already calls `GetCommState`. I'll move the `GetCommTimeouts` call up next to it and store both in an optional the first time they succeed, so a second `Configure` does not record our own settings as the originals. `Close` then puts both back before closing the handle. A port that is closed without ever being configured gets no restore.

A device that has vanished cannot take settings back, and reporting that as a close failure would be misleading. So when the restore fails, I'll ask `ClearCommError`. If that also fails, the device is gone and the failed restore is not counted. `Close` returns false only when the handle will not close, or when a port that is still present refuses its old settings. The handle is swapped out with `std::exchange` so it is invalid from then on, whatever happens.

The second issue comes from `WaitForInput` polling through `InputCount`. That calls `ClearCommError`, and on Windows that call both reads the queue and clears the error flags. A framing or parity error that arrives while we wait is therefore consumed inside the wait. The caller's next `InputCount` then returns true, and the bad bytes are read as a reply. Worse, the failed call inside the wait currently falls through to the non-answering path instead of ending the wait.

There is no way to look at the queue without clearing the flags, so trying not to clear them is not an option. Instead, `WaitForInput` will call `ClearCommError` directly. When it sees a nonzero error mask it sets a member flag and returns at once. `InputCount` checks and resets that flag first and returns false if it was set. If the call itself fails, which is the vanished-device case, the wait keeps its old behaviour. That matters because the interface promises the wait never returns early on hangup, so a caller looping on it cannot spin. The comments on `Close`, `InputCount` and `WaitForInput` in the line interface need updating to describe this.

For testing, the Win32 connect test with an absent port and a silent port should read the silent port's baud rate, byte size, parity and stop bits before `Connect`, and check they are unchanged afterwards. Reading them means reopening the port, so the test helper needs the Windows headers. The restore on a vanished device and the kept line error are harder to trigger on real hardware, so probably they can only be checked by hand for now.